Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, including nested ternaries, long luma difference expressions, a lambda passed to std::transform and a few boolean assignments. Trailing comments in tables and stream-continuation lines are not aligned the way the formatter aligns them. As a result, running the formatter over the tests produces edits and any format check fails. I want these files brought exactly into formatter style with no change in what any test does, so future diffs only carry real edits.

This file holds content tests: ShownProperties, the kSameRatings table behind EquivalentMaterialsShareTheirRating, the picture "glance" code in Look, and the price check in QuotedPricesAreDatabasePrices. The logic is fine. The layout just differs from what the formatter would write. The category-to-code mapping is a two-level ternary on one overlong line. Each stepX and stepY accumulation computes a luma difference on a single line. The lowercasing std::transform call, the `sheet` test on ShapeKind, and the board `found` update all run too long. Some kSameRatings trailing comments are padded too far, and the continuation of the EXPECT_GE message is off by one column against the `<<` it follows.

Nothing is logically wrong here. The aim is that running the formatter over the file changes nothing, so I will reproduce its output rather than pick a layout I like. For the nested ternary that means one branch per line, with the `?` columns aligned and the final `: m.Category` indented under them. The luma expressions break after the minus sign, and the second operand lines up with the first inside std::fabs. The lambda moves to its own line, aligned with the transform arguments. The two assignments that still do not fit after wrapping break right after `=` and move the whole right side to the next line. I considered hand-tidying these into helper variables. That would alter the code rather than its layout, and the formatter would still have opinions about the result, so I keep the expressions exactly as they are.

The comment alignment in kSameRatings needs care. The formatter aligns consecutive trailing comments as a block. The `{45, ...}` formaldehyde entry has no comment, so it ends the block. The comments above it align to the longest commented entry in that run. The `{31, ...}` line after it stands alone and gets the minimum two-space gap. That is why it ends up looking out of step with the others. It is correct, and I should not "fix" it by hand, or the check will fail again.

The same drift is probably present in the sibling test files. The content tests have the same ternary for the lower-level template code, a `kinds` set, the kSearches initialiser and a long MatchingPositions line. The browse tests have numbered Add comments and the PropertyRows expectations. The costing fixture has trailing comments on its SetUp lines. I will run the formatter over those too, so one pass leaves the whole test tree clean, and then read each result to confirm only whitespace and line breaks moved.

The risk in a pure reformat is an accidental token change, especially inside the wrapped arithmetic with its static_cast<std::size_t> index math, and in the ternary where branch order matters. I will compare the before and after with whitespace ignored and expect no differences. I will also check that no comment moves onto a different entry. The table comments document why materials share a rating, so a comment drifting to the next line would mislead readers.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites compile and pass exactly as before: the rating equivalences, the picture-distance check with its kMinDistance bound, and the price matching against database prices. Running the formatter a second time should also produce no further edits, which is the property this work is meant to establish.